Screen readers read the capsule labels, such as a category's total and the disk's reclaimable pill, only as their shown text, for example "+400 GB Reclaimable" or a bare size. They should read them as a named figure, "name: value", with the figure as the value. Blind users then hear what each number means.

Right now CapsuleLabel's setText sets the accessible name to the shown text, so a category total reads as just "400 GB" with no hint of which section it belongs to. The reclaimable pill reads its decorative "+… Reclaimable" string. I'll give the capsule an optional accessible figure, a name and a value. When the figure is set, the accessible name becomes WindowTexts::namedFigure(name, value). setText then keeps its hands off the name whenever a figure name is stored, so a later text update doesn't undo it. I keep the value accessible through a getter. That way the accessible-widgets factory, installed in the constructor, can probably report it as the value. The figure name and value are plain members next to the symbol state.

Callers have to set the figure alongside the text. CategorySection uses categoryTotal(title). DiskCard uses reclaimableName and formatBytes(selectedBytes) on every refresh. One edge case is a caller that sets the text after the figure, so a test should check that the name stays "name: value". It should also check that a capsule with no figure still reads its own text.